The system-effect model test no longer matches the project's layout or its value-text code. The headers now sit under a core/ tree. The delay-time and ratio-percent captions are now produced by a shared rules module, not by free functions in the system namespace. Each test file also carries its own copy of a small UTF-8-to-QString helper. Please bring this test up to date so it builds against the reorganised sources and checks the shared rules directly. It should still cover the same exact caption texts, so the text users see does not drift.

Right now the test includes "system/system_model.hpp" and defines a local helper Q in an anonymous namespace. Q turns a std::string_view into a QString through fromUtf8. Every caption check goes through it. The delay-time and ratio-percent tables call nolv::system::DelayTimeText and nolv::system::RatioPercentText. The system model header has moved under core/. Its per-row ValueRule enum has been replaced by a rules::Rule member that points at shared rule functions such as rules::ViewValueMax. kEqPartHint now comes from rules as well. So the old free functions are the thing that goes away, and this test has to follow them.

The sibling sub-model test gets the same treatment. It drops its own Q and uses nolv::test::q from "support/text.hpp". It also checks depth through *nolv::rules::ViewDepthPercent(v, 127). I will match that pattern here so both tests share one conversion helper and call the rules the same way. Keeping a private Q would work, but it leaves duplicate code in every test. The helper is lowercase q, so each call site changes name even though it does the same job. That is only mechanical churn.

The rule functions take the value plus a second argument. They also return something I dereference, probably an optional, since a rule may have no text for some input. The second argument is the row's maximum. For delay time I pass 115 and for ratio percent 120. I take those numbers to be the maxima of the matching rows in the system tables. I should confirm them against the Delay rows in the model header, because the rule may use the maximum to decide its text. Dereferencing without a check is fine in a test: if a rule ever returns empty for these inputs, the test should fail, and it will. Whether it fails cleanly or crashes is worth a glance.

The decimal-formula loop is the most sensitive check. It runs v from 1 to 45 and rebuilds the expected milliseconds as v*0.1 up to 20, then (v-20)*0.2+2 up to 35, then (v-35)*0.5+5. It formats them with QString::number(ms, 'g', 15) plus "ms". If the shared rule computes these values any other way than the old function did, for example by scaling integers versus repeated floating addition, this comparison shows it. That is exactly the guard I want to keep. The delayTimeText and ratioPercentRoundsHalfUp data rows stay as they are. Only the call under test changes, so any difference in text is a real behaviour change and not a change to the test.

The model-level checks stay as they were. These are the start state ("Val/Max", "Part：1"), effect selection filling the lists, range clamping to 76 with "12dB", a new parameter restarting at "0/7", the EQ on/off row showing "Select Part Numnber.", and the part slider keeping 16 after switching to Reverb. The EQ hint string, typo included, now comes from rules::kEqPartHint. It must stay byte-identical, because the test pins it literally.

Beyond this file, the test build has to find "support/text.hpp" and link whatever provides the rules functions. The include paths must resolve "core/..." in the test target. I still need to check the test's CMake or project file so that the system model test picks up the same support sources and include roots as the sub-model test.